The clock window's command handlers still reach into the whole application object and the concrete set-up and about window classes. This ties the clock to the alarm set-up form and the app shell. I want the clock's menu commands to open the set-up and about windows through a narrow host interface. Settings, Help and the tray actions should behave as they do today.

Right now mnuSettings_Click takes a frmMain reference from m_app.mainWindow() and plays the open effect on it before show and raise. mnuHelp_Click does the same with a frmAbout from m_app.about(), but only shows it without raising it. To do that, this file includes alarm/frmMain.h, about/frmAbout.h and app/RousewickApp.h. The clock ends up depending on the set-up form's type, and frmMain depends back on the clock. The other forms are already moving to host interfaces: frmClock takes a ClockHost, frmAbout an AboutHost, frmMain a SetupHost. Shared helpers are moving from app/ to core/.

The handlers only show and raise the windows and pass them to WindowEffect::PlayEffect, so a plain QWidget reference is enough. I'll ask the host for setupWindow() and aboutWindow() instead of the concrete types. I'll drop the frmMain, frmAbout and RousewickApp includes, point the helpers at core/, and add audio/MusicModule.h and core/modRegSettings.h, which the rest of this file probably uses. One thing to check: does setupWindow() create the window on demand the way mainWindow() did? A test should confirm that Settings and Help still show their windows with the same effect arguments.